The benchmark for loading a folder into the list view reports one number for the longest event-loop stall, and that number says nothing about where the stall comes from. I want the benchmark to show when the worst stall happens and how many headers are still pending at that moment. It should also tell apart time spent in a single idle loading pass from time spent processing queued events. Finally, the "first rows drawn" figure should include the window's real first paint, not just a forced viewport repaint.

Right now main shows the form, calls LoadFolder, and forces a repaint of the list view's viewport before taking firstRows. Pending show and layout events are never processed before that, so the figure leaves out font setup and layout. I want to call QApplication::processEvents() before the repaint so the number is the real first paint of the window and its visible rows. After that, a 1 ms QTimer probe records the largest gap between ticks and quits when IdleArmed() goes false. It keeps only the maximum and nothing about its context.

For the probe, I keep the same max logic but also store the time of the worst gap and form.Store().PendingCount at that moment. That shows whether the stall happens early, with many headers still pending, or late. I start pendingAtWorst at -1 so an empty run stays visibly distinct from zero pending. A gap measured in the event loop cannot tell idle work from other event handling, so after app.exec() I stop the probe, call LoadFolder again, and drive IdleStep() by hand until IdleArmed() is false. I time each IdleStep() separately from the processEvents() call that follows it and keep the slowest of each, plus a pass count.

The reload probably runs warmer than the first load because of caches, so I label its output as a reload. Stopping the probe first matters, or its ticks during the reload could overwrite the first load's worst stall. I am assuming IdleStep() always moves toward disarming. If it can leave IdleArmed() true with no progress, the manual loop never ends, and that needs a look.